Menus misbehave in several small ways. Accelerator letters are matched as if every system used a Western code page, so a Cyrillic caption under code page 1251 does not respond when its small letter is typed, while Western bytes that are not letter pairs could be treated as if they were. Keys pressed while the right button is held still act on a menu that follows the right button. A list-like item that uses the mouse wheel itself also lets the popup scroll. Key-ups and dead characters leave a hint showing. A menu bar title that opens its menu is repainted late.

Today SameCharIgnoreCase builds its own capital function. Below 0x80 it uses toupper. Above that, it treats 0xE0 through 0xFE, except 0xF7, as the small form of the byte 0x20 lower. That is the Western 1252 layout, applied whatever the keyboard's code page is. Under 1251 it gets some pairs right only by chance: 0xE0..0xFE map to their capitals, but 0xF7 (the small form of 0xD7 there) is excluded, 0xFF is missed, and ё at 0xB8 is never paired with 0xA8. Because FindAccelerator goes through this function, accelerators for those letters do not work. I want the comparison to come from the system settings' SameTextIgnoreCase, which on Windows is the locale's own comparison. For other platforms and for tests, I'll add an AnsiSameTextIgnoreCase that knows the 1251 and 1252 pairs and treats any other code page as ASCII letters only. Keeping the hand-written table in the tracking code instead would just move the Western assumption around. SameCharIgnoreCase keeps an a == b shortcut, and the cctype include can go.

The key and char cases of TTBMenuTracker::Handle return early on e.LeftDown alone, except for F1. The event's comment claims LeftDown also covers "the tracked right button", but the tracker is the part that knows whether it follows the right button, so it should decide that. I'll give TTBLoopEvent separate LeftDown and RightDown fields. A TrackedButtonHeld helper will count the left button always and the right button only when trackRight_ is set. The edge cases are a held right button on a menu that does not track it, where keys must still work, and F1, which always gets through. The code that fills the event from the platform probably needs a look so that it sets RightDown.

For the wheel, the tracker calls the selected viewer's MouseWheel and then scrolls the view regardless. A viewer that scrolls its own content, such as a list, ends up moving both. I'll have TTBItemViewer::MouseWheel return a bool, false by default. When it returns true, the tracker stops and the popup's offset and WheelAccumulator stay where they were. Any overriding viewers elsewhere need their signatures updated.

KeyOther currently falls through with Swallowed and does nothing. Any key message should cancel the hint, just as KeyDown does, so KeyOther calls CancelHint before it continues.

When a bar title opens its child popup, the bar is invalidated but probably only painted when the message queue gets to it, so the menu can show before the title is lit. I'll make OpenChildPopup force an immediate update on the host after invalidating.

Tests should pin down each of these. For accelerators, use captions made of 1251 bytes and type each byte under both 1251 and 1252. 0xF7, 0xB8 and 0xFF match under 1251 and match nothing under 1252, while 0xE0 and 0xD7 match under both. For keys, a table crossing trackRight with the left and right buttons for Down, a char and F1, judged by whether the selection moved off Save or the menu ended. For the wheel, a fake viewer that takes the wheel: the popup must not scroll when it is selected, and must scroll over a plain item. For hints, KeyOther joins the cancelling kinds. For the bar, invalidations rise and exactly one update happens when OpenChildPopup opens a title.